The research slot text for a country shows its domain name from a hard-coded table, followed by " : " and the current research or "Aucune". It should show the game's own interface word for each domain, so the slot matches the rest of the interface text. The separate domain-name table should go away.

Right now RechercheEnCours builds each slot as "%s : %s" from Nom(ttDomaine, i) and the research name, or "Aucune". ttDomaine duplicates labels the interface word table already carries. I want to look up "Environnement et énergie :" once, through a static ChercherMotInterface, and take ttInterface[mot + i], which assumes the four domain words sit one after another in that table. Since that word already ends in " :", the format becomes "%s %s". If the lookup fails, or i is not below NB_DOMAINES_RECHERCHE, the domain part is an empty string rather than an out-of-range read. That contiguity is an assumption I still need to confirm against the word table.

Removing ttDomaine and its extern means ComptesDesEtats, which loops over ttDomaine to read the research budget, needs the four names inline. Those are budget-page labels without a colon, not interface words. The test should check all four slots: each ends in " Aucune", and what comes before it is a known interface word. It should also check one exact string, "Médecine : Aucune" for slot 2.